The LHA archiver's add, update, freshen and delete commands each walk the disk with their own copy of the source-gathering code. Another archiver back-end carries a near-duplicate of the same logic. Both copies list folders in sorted order, build the entries to store, read link targets, refuse special files and tidy relative names. The copies have already drifted apart, and a fix made in one does not reach the other. There should be one shared behaviour for gathering source files. The LHA archiver must store exactly the same entries, in the same order, with the same errors as today.

Today the LHA `Collector` owns the whole walk. `FolderNames` opens a folder with `opendir`, skips "." and "..", and sorts the rest. If the folder cannot be opened it throws `ARC_ERROR_CANNOT_READ` with "cannot read folder". `AddPath` works in this order. It first drops anything whose stored name matches the excludes. It trims the trailing delimiter and turns an empty path into "/". Regular files are kept. A folder is kept unless its stored name is empty, and its children are then walked. A symbolic link gets its target read with `readlink`. Anything else is refused with `ARC_ERROR_NOT_REGULAR`. `CleanRelative` and the `SourceEntry` struct sit in the same anonymous namespace. The other archiver has its own `CleanRelative`, its own `SourceEntry` without the `throughLink` flag, and its own `FolderCloser`, so the two copies have already diverged.

The cause is plain duplication. I want the walk in one place under common: the entry type, the name cleaning, the folder listing and the recursive add. Each back-end should state only what differs. A base class for the collectors is one option, but the collectors differ in how they resolve names: the other one has literal and wildcard handling through `LiteralOf` and `Located`. A small walker object that each collector holds and configures fits better. Its options are whether hidden names are included, whether named folders are descended into, and an exclusion predicate. The LHA collector passes only `excluded`, as a lambda that keeps the old test: an empty exclude list excludes nothing, otherwise `MatchesAny` on the stored name. The lambda captures the request by reference, which is fine because `request_` is already a reference with the same lifetime.

The `Collector` then keeps its name handling and just calls the walker. `StoredNameFor`, the link-leads-nowhere check and the wildcard `Search` all stay. `Search` now lists folders through `walk_.FolderNames`. It still checks `request_.options.recursive` itself and still calls `lstat` on each name. The "nothing matches" check compares `walk_.Count()` before and after the search instead of `entries_.size()`. `Collect` returns `walk_.Take()`. The `<dirent.h>` include and `FolderCloser` leave this file.

Edge cases need care, because the LHA collector leaves `includeHidden` and `intoFolders` at their defaults. The old code never filtered dot-names and always descended into a named folder, whatever `recursive` said. So the shared defaults must keep that, and I need to check them. The exclusion must still run before a folder is descended into, so an excluded folder prunes its whole subtree. A folder with an empty stored name, such as the base itself, must still contribute only its children. The empty-path-to-"/" rule, the "cannot read link" failure and the refusal of fifos and devices must carry over with the same codes and messages. `throughLink` must survive: a link named directly by the caller is still added with that flag, so its target's content is stored.

The other archiver moves to the same type at the same time. It gains the `throughLink` field it never had, which it should leave false. It passes its own `includeHidden` and `recurse` options through. I should check that nothing in it relied on its old, shorter `SourceEntry`, and that `HeaderFor` here still reads the same fields from `common::SourceEntry`.

Tests should pin down that the LHA output is unchanged. They should cover members in sorted order, dot-files included, and an excluded folder with none of its contents stored. They should also cover a link stored as a link and a link named on the command line stored by content. Finally they should cover a fifo refused with `ARC_ERROR_NOT_REGULAR`, a wildcard that matches nothing failing with `ARC_ERROR_NO_FILES`, and an unreadable folder reporting `ARC_ERROR_CANNOT_READ`.